The category picker bottom sheet opens at a size set only by its content, and the user cannot resize it. It should open at three quarters of the window. Dragging its handle should resize it between 40% and 95% of the window height, and dragging it below that should dismiss it. The user can then see more categories, or fewer, as they like.

Today CategoryPickerSheet::show calls overlay->showBottomSheet with only the sheet and the answer callback. The overlay's scrim then sizes the sheet from the content's size hint, capped at nine tenths of the window, and there is no way to drag it. OverlayHost now accepts a SheetExtent of opening share, minimum and maximum. The scrim treats a sheet as draggable when the maximum is above zero. When a drag ends, it clamps the height between the bounds, and a release below the minimum dismisses the sheet. So for this picker I only pass SheetExtent{0.75, 0.40, 0.95} as the third argument. I keep the result-to-QString conversion in the callback as it is.

I keep the numbers at the call site rather than as overlay defaults. The template picker wants different bounds (85%, 50%, 95%), and sheets that pass no extent, like the password generator, should keep sizing to their content. A test should open the picker and drag the handle by shares of the window. It should check that the sheet starts at 0.75, is limited to 0.95 going up, lands on 0.55 and 0.40 going down, and is dismissed below the minimum.